The requests test file carries its own small fixture: a recording client, a scripted server, and a helper that starts a standard session with an optional command hook and points the client at it. The fault tests already have a shared fixture that does the same job, so the two copies can drift apart. I want the requests tests to build on the shared fault fixture. Their scenarios and expectations must stay exactly as they are, so that both test files set up servers and clients the same way and each improvement to the fixture reaches both.

Today `FtpRequests` is its own `::testing::Test`. It holds a `RecordingClient client` and a `std::unique_ptr<ScriptedFtpServer> server`, and has a `Serve(const CommandHook&)` that constructs the server with a lambda calling `RunStandardSession(*server, c, hook)`, then calls `client.PointAt(server->Port(), "user", "pass")`. The fault tests already use an `FtpFault` fixture whose cases hand over a script, for example `Session(Answers({...}))` or `Answering("PASS", ...)`. That means a standard session with a hook is already something the shared fixture can express. The local fixture is a second copy of the same setup with a slightly different interface.

I plan to make `FtpRequests` an empty subclass of `FtpFault` and include the fault fixture header in place of the client fixture, `TempDir` and gtest includes. This assumes the fault fixture header brings those in, which I need to confirm. Each call site then wraps its hook in `Session(...)`: the `Answers` table in the low-level test, the lambda that closes on an idle session, and the empty-hook case `Serve(Session())`. Keeping the `FtpRequests` name, rather than switching the tests to `TEST_F(FtpFault, ...)`, leaves the test names and grouping the same. I also considered leaving `Serve(hook)` as an overload on the shared fixture. That would keep two ways of saying the same thing, so I prefer the explicit `Session(...)` wrapping.

The things to check are behavioural. `client`, `server` and `Serve` must keep the meanings these tests rely on in the fault fixture. `client->` must still reach the FTP client and `client.Done` / `client.WaitDone` must still work, and the other tests here use `Serve`'s return value as a server reference. I need to confirm the fault fixture's `Serve` points the client at the same "user"/"pass" credentials, because the empty-user test overwrites `UserName` after serving and the 230-on-USER test depends on what is sent. Any default timeout the fault fixture applies could change how long the idle-close test waits, so that needs a look too. In the vsftpd retrieval test the local `TempDir work("ftp-work")` either goes unused or duplicates a working directory the shared fixture may already provide, in which case it would shadow it. I drop it, and I still need to confirm where the directory passed to `StartVsftpd` comes from.

No new test is needed. Success means every existing `FtpRequests` case passes unchanged after the move. That shows the shared `Session` wrapping reproduces the standard session: login without PASS on a 230, the doubled-quote PWD parse, the large SIZE value, the 421 idle close leaving the client ready, and abort at each stage ending the request once.